Pictures such as the window icon and the screen images are always decoded from their image files when they are read. Some of them should instead be built into the program as pixels ready to show, under :/pixels/NAME. That way they appear without decoding work. The picture helper must accept such a resource and still show the sharp @2x copy at NAME's size on high-ratio screens.

Today screenPixmap builds a QPixmap straight from the resource path. On a screen whose devicePixelRatio is above 1, it first tries NAME@2x and relies on Qt reading the "@2x" in the file name to give the pixmap a ratio of 2. Pixels stored ready to show under :/pixels/ are not an image file that QPixmap can load, so they have to go through pixelsPixmap from platform/Pixels.h. I route both the 1x and @2x reads through a small read helper that picks pixelsPixmap for anything starting with ":/pixels/" and the plain QPixmap constructor otherwise. Because the name-based ratio from Qt's file loader probably no longer applies to pixels built that way, I set the ratio to 2 explicitly on a non-null @2x result. That keeps the picture at NAME's size whichever path it came from. The fallback to NAME when @2x is missing stays the same.

The header comment on picture should name both resource forms. The window icon engine moves to :/pixels/ too. The scale-2 test should check that each label's pixmap holds the committed asset's pixels (NAME@2x when the ratio is above 1), that its contents size matches the 1x asset, and that its ratio matches the screen.